The slot storage needs to remember, across restarts, which template revision each slot currently holds. Without that, the watcher cannot tell which stored templates are already on the module, and it falls back to full syncs. The database client should offer a small per-database bookkeeping document that other replicas do not receive and that does not appear among the template documents. Reading it when it is missing should simply return nothing. Writing it should not fail just because the revision we hold has gone stale.

The client module already has helpers for ordinary documents, such as delete_document and a write_document used by the template store. It also has path builders (database_path, percent_encode) and the error mappers (http_error, unexpected_status, body_read_error, decoding_error). Nothing covers CouchDB `_local` documents. Those are probably the right home for this state: they live under `/_local/`, are not replicated, and should not show up with the template documents. So I want a small object bound to a client, a database and a name that reads and writes such a document.

I make it stateful and have it keep the last known `_rev`, so repeated writes do not need a GET first. read() issues a GET. A 404 clears the revision and yields an empty optional. Any other failure status, a body read error, unparsable JSON, or a non-object body each become an error. On success it records `_rev` if it is a string. Writing forces `_id` to `_local/` plus the raw name, while the URL uses the percent-encoded name. It sets `_rev` from the stored revision, or erases any `_rev` the caller left in the body when none is known. If the PUT returns 409, I re-read once to refresh the revision and retry a single time. A second conflict is reported as an unexpected status instead of looping. I accept 200, 201 and 202, and take the new `rev` from the reply when it parses. If it does not parse, the write still counts, and the stale revision would cost one more conflict-and-retry next time.

The storage constructor and its startup load have to use this. The header also needs the declaration. Tests should check these cases: a read of a missing document returns empty; consecutive writes carry the returned revision; a conflict triggers exactly one re-read and retry; a repeated conflict surfaces as an error; and a stale `_rev` in the caller's body never reaches the server.